Nothing checks where the database and configuration go when KELVAP_HOME is unset. The test runner can only launch the built program from its fixed build location. A test needs to run a copy placed in its own directory, on Windows and POSIX alike, to confirm that the files land beside that program.

On Windows, RunKelvap refuses any wrapper. It then builds the command line by quoting fs::path(KelvapBinary()).wstring(), so every run uses the one built binary. To show that the data files follow the program's own directory, and not the current directory or the drive root, a test has to copy the executable somewhere else and launch that copy. I could repoint KelvapBinary() globally, but that would affect every other test. A per-call fs::path argument is narrower. An empty path keeps today's behaviour, and a non-empty one is quoted from its wstring, so a non-ANSI directory name still reaches the command line intact.

The POSIX RunKelvap and ExecKelvap need the same parameter, passed through to the exec call. The shared declaration probably needs a default so existing callers compile unchanged; that still needs a look. The new test copies the binary into a "program" directory and runs it with an empty home. It checks that kelvap.cfg and nesdbase.dat appear there, that kelvap.cfg is not in the start directory or its root, and that --version names the program's directory. I should also check that an empty home really leaves KELVAP_HOME unset on the Windows path.